Several database and settings test files each carry their own private copies of the same small file helpers: one that writes given bytes to a path, one that reads a file's bytes back, and one that builds a complete ledger holding a single car. The copies have already been duplicated across at least four test files. Any fix or change to them has to be repeated everywhere, and the copies can quietly drift apart. I want one shared set of these helpers in the test support code, used by every test that needs them, with each test behaving exactly as it does today.

Today the restore test defines `bytesOf`, `writeFile` and `makeLedgerWithCar` in its anonymous namespace. The ledger-file test has its own `writeFile` and `makeLedgerWithCar`. The backup-point test and the restore-page test each have their own `writeFile`. The bodies are identical. `writeFile` opens a `QFile` for writing, asserts the open succeeded and writes the bytes. `bytesOf` returns `readAll()`, or an empty `QByteArray` when the file cannot be opened. `makeLedgerWithCar` creates a `CMyDatabase` file at the path, points the object at it, opens it and adds one car, asserting each step. There is nothing wrong with any single copy. The problem is the repetition.

My plan is to move these three into a shared support header beside `ReadBack.h` and `CoreTestEnvironment.h`, as `WriteFile`, `FileBytes` and `MakeLedgerWithCar`. Each test then includes it and drops its local copy. The capitalised names match the other support helpers such as `ReadBack`, and they read clearly as shared helpers, not file-local ones. I choose a plain shared file over a common fixture base class because the callers differ. Some are `TEST_F` fixtures with their own bases, such as `RestoreTest`, `BackupPointTest` built on `DatabaseTest`, and `RestorePageTest`. Others are bare `TEST`s in the ledger-file suite, and the restore-page fixture calls the helper from member functions like `addFile` and `fakeRestoreProgram`. Free functions suit all of these.

Two details need care. First, `WriteFile` and `MakeLedgerWithCar` use `ASSERT_TRUE`, so they must keep returning `void`. A fatal assertion inside them only returns from the helper, not from the calling test. That is how the local copies behave now, so moving them changes nothing there. Second, the old copies lived in anonymous namespaces, one per translation unit. If the shared versions are defined in a header, they must be `inline` or given a single definition in a support source file, or linking several test files together will clash. `MakeLedgerWithCar` needs `CMyDatabase`, so the shared file must include the database header itself and not rely on every includer having done so.

`FileBytes` must keep returning an empty array when the file cannot be opened. Some assertions compare whole file contents, for example the damaged ledger kept byte for byte and the foreign file left as "foreign". Those checks depend on that behaviour staying exactly the same.

Beyond the four files I know of, I should search the rest of the test tree for more private copies of these helpers. Any I find should switch over too, or the duplication remains. The test build also has to pick up the new support file, which probably means adding it to whatever lists the test support sources. In the files I touch I rename every call site: `writeFile`, `bytesOf` and `makeLedgerWithCar` become the new names. Helpers outside these three, such as `filesIn`, `entriesIn` and `carsIn`, stay local. The `<QFile>` includes stay where other code in those files may still use them.

No new test is needed, since the change adds no behaviour. The existing suites are the check. The restore tests, the ledger-file leftover tests, the backup-point failure test and the restore-page failure test must all compile against the shared helpers and pass as before. That confirms the moved helpers write, read and build ledgers just as the local ones did.